The family installer can only put the family database in a local file. For a shared setup, it should also be able to create that database on a PostgreSQL server, using --servidor, --puerto, --usuario-bd and --base. A second workstation installed against the same server should join the family already there rather than rebuild it: it only adds its own user, and the existing rows stay untouched. Server options without a server, or a port that is not a valid port, should be rejected as usage errors. The tests need to cover both engines.

Today the module-installer test, ElInstaladorDelModuloCompletaLaFamilia, is a plain TEST. It calls instalar() with no options, so it only exercises the file path: a SQLite database next to the family, which act4817 then completes. Nothing checks that the installer can target a server. Nothing checks what happens when a second workstation installs against a database that already holds the family. That is the real shared case: several stations and one server.

On the installer side, the plan is to split the work in two. The existing file routine is kept whole, still building the file beside the old one and swapping it in. A server routine opens the server and looks for the CAB table. If CAB exists, it only inserts the station's user into CLAVES with ON CONFLICT DO NOTHING and reports "ya tenía la familia". If CAB is missing, it runs the same prepararBaseFamilia. On failure it drops the tables it created, because there is no file to discard. A database name is used by default when --base is absent.

For the tests, I want the module installer checked on both engines without copying its body. So I make it a TEST_P over kMotores in a fixture, KvtbaseMotor. For PostgreSQL, SetUp creates a per-test database on the shared test server and skips when no server is available. FamiliaPrueba already did that server setup inline. Rather than write it a second time, I move it into a small RAII struct, BasePrueba, beside ServidorPrueba, and have FamiliaPrueba hold one too. The struct creates the database, records why it could not in sinServidor, and drops the database in its destructor. The fixture's opciones() turns that database's details into the four command-line options. It returns nothing for SQLite, so the SQLite run calls instalar() exactly as before.

The second-station test only makes sense on a server, so KvtbaseServidor inherits the fixture and is instantiated with PostgreSQL alone. The first install, as ANA, should write DBDriver QPSQL and DBName to the ini. It should leave no file database at in.base() and open a session whose motor is PostgreSQL. I also record the PARAM row count. The second install, as LUIS with --tipo 1, must print the "ya tenía la familia" line and leave PARAM at the same count. CLAVES must then list exactly ANA0 and LUIS1, which also proves the tipo is stored per user.

Edge cases to pin down concern option parsing. --base without --servidor, --puerto 0, a non-numeric --puerto, and a bare --servidor with no value must each exit with status 2. I run them through correr() with a fresh family name so an earlier success cannot mask them.

One more concern is that prepararBaseFamilia was written for SQLite. PostgreSQL aborts the whole transaction after any failed statement, and it behaves differently when a loop over a query's rows runs other statements. BaseDatos therefore wraps each prepared statement in a savepoint when inside a transaction, and cerrar() resets enTransaccion_. A motor-level test covers a duplicate-key failure followed by further inserts and an update loop, all inside one transaction.